Inserting an appointment can announce "Inserimento avvenuto" even when the appointment is lost. If the office dies before the workbook is sorted and saved, the user is first told the insertion succeeded, then the appointment disappears with the office. The confirmation should only appear once the appointment is saved, or at least sits in the open workbook. For a lost appointment there should be no confirmation, and the typed text should stay in the fields so one more click inserts it again.

Today `run()` stores the entry and copies the three field texts. It then shows "Inserimento avvenuto", clears the entry area, and only after that calls `sortAndSave()`. When that returns false because the office died, it puts the copied text back into Text1–Text3. So the order is wrong: the user sees a success message for an appointment that the failure handling in `recoverIfGone` then reports as gone. When a save fails for another reason, `sortAndSave` shows its own "not yet saved on disk" warning. That warning comes after the confirmation, which is the right order, but only because of where the call happens to sit.

I will call `sortAndSave` first and return at once when it reports the appointment lost. Nothing has been cleared at that point, so the fields still hold what was typed and the copy-and-restore is no longer needed. For the other failure, `sortAndSave` must not show its warning itself. It will hand the error description back through an out parameter. `run()` then shows the confirmation, clears the fields, and adds the unsaved-on-disk warning when that description is not empty. This keeps the order "confirmed, then caveat" while having a single place that decides what the user sees. The header comment on `sortAndSave` needs to describe the new parameter.

The test "office gone, or office not alive" already lives in `HandleStoreFailure`. I'll pull it out as a shared `OfficeIsGone` and use it in `recoverIfGone`, so the two places can't drift apart. Tests should check three cases. When the office dies during the save, there is no confirmation and the fields keep their text. When the save fails otherwise, the confirmation comes before the warning and the fields are cleared. A plain successful insert behaves as before.